The Cursor check tests only feed in short inline JSON strings, one check at a time. Nothing covers a realistic account: real-shaped config files with comments and trailing commas, a user home plus a project, where one layer's setting is meant to quiet another's. Each test file also carries its own copy of the document-parsing and result-summarising helpers. I want a test that scans a whole Cursor account from on-disk sample files and pins its findings, servers and errors. The helpers should be shared so the other tool tests can summarise results the same way.

Today this test file defines its own `Doc`, which parses text as JSON with comments and returns null for empty text. It also defines its own `Findings`, which turns each finding into "check@origin" plus "!" when the severity is high. Every case builds its documents from string literals. That works for single checks, but it never sends a full, messy settings file through `ScanCursorAccount`. It also never checks how account-level and project-level documents interact in one pass.

I'll swap the local helpers for shared ones from a check-summaries header in the aitools tests. `Doc` becomes a thin wrapper over `test::Doc` with the comment-tolerant format. `Findings`, `Servers` and `Errors` come in by using-declarations. A `Fixture` helper reads a file under the source tree's cursor fixtures directory through the temp-dir support's `ReadFile`, then parses it. I could keep inlining larger JSON strings, but files are easier to read, can hold comments and trailing commas naturally, and other tool tests can reuse the same approach. Sharing the summarisers, rather than copying them, keeps every tool's tests using one format.

The new scene sets up account "alice" with user mcp, permissions, sandbox and cli-config documents, plus one project keyed "/home/alice/app" with its own mcp and sandbox. It scans at version "1.7.2" with a default stop check. I'll pin the exact order of findings: allow-all MCP at user (high), CLI unrestricted at user (high), sandbox off at project (high). The project's network "allow" must not produce a finding, because the account denies network. The servers must be browser and docs, both at user. There must be exactly one invalid_entry error, scoped to the project, so the project's MCP file needs a deliberately bad entry.

The fixture files themselves have to be written to produce exactly this outcome. The build also has to define `OSTRIK_SOURCE_DIR` for this test, which I still need to check. The shared header has to provide `Errors` and `Servers` strings in the "code@origin:project" and "name@origin" forms the expectations assume.